When files are written through an external tool, every new file is only checked and flushed to disk at commit time, one after another, while the tool and the committing thread wait. The flush to disk should happen earlier, overlapped with other work, so that committing a file only renames it and large batches finish faster.

Today TFileReplacement::sync is private and only CommitReplacements calls it, through the friend declaration. For each uncommitted replacement it checks m_prepared, flushes the new file's data, and closes the descriptor. So the flush always sits on the commit path. I want the tool-writing loop to check a new file and sync it on a thread of its own, via std::async, while the tool works on the next files. That needs a public Sync that a worker can call.

Sync may now run twice: once early on the worker, and again when CommitReplacements reaches the file. So I keep an m_synced flag. Sync returns at once if it is set, and sets it only after fd.close succeeds. A failed attempt then throws and stays retryable. A commit retried after a partial failure also skips files that are already flushed. The not-prepared check still throws first when no sync has happened. The header comment for CommitReplacements should say it syncs unless Sync already did. A test should show that calling Sync and then CommitReplacements succeeds and replaces the file, that Sync before Prepare throws, and that a second Sync does no work.